The roster picker and its sibling dialogs each carry their own code for centring, Escape handling and unloading, and the copies differ slightly. The picker should follow one shared form behaviour. Escape still only hides it. Closing it, including while it is hidden, still unloads it and clears the selection.

Today frmDienstplanRoster derives straight from QDialog. It overrides reject() to route Escape into Command2_Click, which sets the flag to 0 and hides the picker. showEvent refreshes the folder and calls centreOnScreen. closeEvent clears the selection and calls deleteLater. frmDienstplanAblage and frmDienstplanAblageSetup repeat this pattern with their own showEvent, keyPressEvent, reject and unloadSelf, and each copy differs a little. I am moving the picker onto the shared form base. It is built centred on screen, Escape is bound to Command2 through setEscapeButton, and closeEvent ends in unload().

That makes the reject() override redundant, so I drop it from the header. I still need to check that the base's reject path really clicks the escape button and never unloads on Escape. I keep closeEvent because it has to clear picker::PickerSelection(). That must also happen when the registry closes the picker while it is hidden, which the comment now says.

A test should pin down four things:
- Escape sets the flag to 0, hides the picker, and forms::isLoaded stays true.
- The close box, or a registry close while hidden, unloads the picker and leaves nothing selected.
- Each showing re-lists the folder.
- Each showing centres the picker on screen.